The command-line options for unit, format, law and grade basis are kept as free strings and only converted to their meaning deep inside each command's handler. Each command repeats that conversion. The options should hold their real typed values from the start, so every command reads them directly and bad names are handled in one consistent way.

Today `ChartOptions::unit` is a `std::string` that defaults to "C". `Chart` turns it into a `TemperatureUnit` through `TemperatureUnitOption` right at the `BuildChart` call. The batch, oil, bearing and select-grade commands do the same thing with `FormatFromName`, `LawOption` and `TemperatureUnitOption`. So every handler repeats the parsing, and a bad value is only caught when the handler runs. Select-grade even checks its `basis` string by hand. I want the option structs to hold `TemperatureUnit`, `Format`, `Law` and `GradeBasis`, with defaults `Celsius`, `Text`, `Walther` and `Nominal`. The handlers can then use the values as they are.

For the chart command, this means the field's type changes and `BuildChart` takes `options.unit` directly. For this to work, the option registration has to map names to enum values. That code probably sits in a shared helper, and I still need to check it. A test should pin down that `--temperature-unit` still accepts the names it accepts now, that an unknown name is still rejected, and that leaving the flag out still draws a Celsius axis.